The window is getting a settings dialog. It opens from a right-click menu or the system menu, as a popup owned by the main window. Today nothing lets the settings' menu commands reach the dialog code. The popup's Tab, Enter and Esc also do nothing, because the program's message loop only hands keys to the main window. The dialog should behave like a normal Win32 dialog.

Right now MainWindow::Handle goes straight into its switch over messages such as kRunPosted. Whoever wires up the settings has no way to catch their own menu commands first. RunMessageLoop asks window.PreTranslate, then translates and dispatches, so a modeless popup never gets dialog keyboard handling. I'll add a std::function member that Handle calls before its switch. When the function returns true the message counts as handled and Handle returns 0. This keeps the settings wiring out of MainWindow's switch.

In the loop, after PreTranslate, I'll take GetActiveWindow. If that window is not the main window and its GW_OWNER is the main window, I'll pass the message to IsDialogMessageW. Checking the owner rather than keeping a pointer to the settings window means any popup the main window owns is covered, and the main window's own keys still go through PreTranslate. The test pump in the window tests copies this loop. It needs the same rule, so it probably belongs in a shared helper. A test should press Tab and Esc in the open settings popup and check that focus moves and the popup closes.